The per-sample hold loop in Gf1::HoldForDac is a hot path, and it runs slower than it should. The DAC and frame clock-edge walkers are advanced through references to member state, so every step goes through memory. This loop should run as tightly as possible, and its output and the walkers' saved position between calls must not change at all.

Right now HoldForDac binds `dac_edges` and `frame_edges` as references to the members `dac_edges_` and `frame_edges_`. It restarts them when `edges_placed_` is false or the DAC walker's index no longer matches `d`, then walks them in the `while (d < dac_due)` loop. Because they are references into `this`, and `hold(k)` and the other calls in the loop may touch the object, the compiler probably has to reload and store the walker state on every iteration. I will keep the restart logic working on the members directly. After that, I copy both walkers into local `ClockEdges` values, walk those, and write them back to the members once the loop ends. Locals whose address never escapes can stay in registers.

This depends on `ClockEdges` being cheap to copy and on nothing inside the loop reading `dac_edges_` or `frame_edges_` through the object, which is worth checking in `hold`. The write-back has to happen on every path out of the else-branch, including when the loop runs zero times. A test should confirm that held sample counts and the walker positions after consecutive calls match the current behaviour, including calls that follow a frame-rate change or skipped samples.